When a font file is shorter than expected, or fails partway through reading, the game warns about it on the terminal once for every place that loads the fonts. The talk panes and the controls each load them, so a player sees the same complaint more than once. The warning also lacks the "vesk: " prefix that other messages carry. Each font problem should be reported once per run, with that prefix.

Today LoadFont writes straight to stderr every time it meets a short or failing font file. A short read prints the formatted "only %zu of %zu font bytes" message. A platform::InOutError prints its own pieces, error.FileName() and error.Message(), joined by a colon. Because the talk panes and the controls each load the fonts, the same file's problem is reported once per loader. Neither path starts with "vesk: ". Loading the fonts only once and sharing them would also fix the repetition, but it reaches into every caller. A small helper in this file, TellOnce, is the narrower fix. It keeps a static std::set of file names already told about, returns early if insert reports the name is present, and otherwise prints "vesk: " and the message.

The key is the file name, not the message. A file whose short read and later error differ is still reported only once, which I think is right for a player. For the error branch I pass error.what() instead of gluing FileName and Message together myself. I expect what() already holds the file name and a translated reason, but that needs a check in the error class. The set is touched without a lock; the fonts are probably loaded on one thread, which I should confirm. A test should cut a font file short, start the game twice-loading it, and check that the warning appears exactly once and begins with "vesk: ".